The LVGL formats accept bit depths the library cannot draw. With --compress, LVGL 9's decompressor handles only 2, 3 and 4 bits a pixel, yet --compress at other depths is accepted and gives glyphs that are never drawn. The depth check should follow LVGL's real plain and compressed sets, and reject other pairings with a message that names the depths that do work.

Right now Conflict first checks format.TakesDepth(bpp). After that, the only compression rule is CompressesDepth: if a depth is drawn only from compressed bitmaps, such as lvgl's 3 bits, it demands --compress. Nothing stops --compress together with a depth the decompressor cannot handle, so depth 1 or 8 with --compress passes and the output is never drawn. The format table mixes both sets into kLvglDepths. I'm splitting them instead: plain depths stay kEveryDepth, compressed depths become 2, 3 and 4, and TakesDepth gets an overload that takes a compressed flag. The one-argument TakesDepth means plain or compressed, so the check before this one still does its job. CompressesDepth goes away.

The new rule is one test: does the format take bpp in the mode options.compress picks? When it fails, I loop over depths 1 to 8 and list the ones that work in that mode. The message names the flag that caused the mismatch, either "--compress" or "--bpp N without --compress". Tests should cover the lvgl case with --bpp 3 and no --compress, listing 1, 2, 4 or 8. They should also cover lvgl-bin with --compress at the default depth, listing 2, 3 or 4.